The lease table, pool bounds and net mask of the DHCP protocol class are public members, so any caller can write them directly. A write made that way can leave the table out of step with the server's own bookkeeping. The differential lease-table test relies on this: it moves the pool bounds by hand without clearing the table. The table should only change through the server's own operations, and the pool should only be set by scope initialisation, which empties the table. Callers keep read-only access, and the existing tests should still compare state exactly as before.

Today the differential test drives the real server and a reference model side by side. It reads and compares the server's public `leases` array directly in `slotOf`, `request`, `sameSlots` and the DHCPREQUEST case. Its `setPool` helper assigns `poolStart` and `poolEnd` on both objects at once. The random sequence calls it about one step in forty in the default branch, and the comment there says it moves the pool "under the table without clearing it". That only works because the fields are public. The server keeps other state derived from the slots, and the header notes that writing through a found entry would put it out of step with the index. So an outside write to the pool or the slots tests a state the server could never reach on its own.

I am making the storage private and exposing read accessors: `Leases()`, which returns a const reference to the whole array, and `PoolStart`, `PoolEnd` and `NetMask`. Returning a reference to the array, not a pointer, matters. `sizeof(...Leases())` still gives the full array size, so the memcmp and memcpy snapshots in this and the other tests keep working unchanged. It also still decays to a pointer for the arithmetic in `slotOf`. The reference model's `leases` stays a plain member, so `sizeof(ref->leases)` in `sameSlots` is untouched.

There is no setter to replace `setPool`, so the pool move in the random test goes through `initScope` on both twins. That helper already checks that both `InitScope` calls return the same value. This changes what the branch exercises: moving the pool now empties both tables rather than leaving stale entries behind, and the comment should say so. The bounds keep their current randomisation. The start is `kStart` plus up to 3, and the end is `start + poolSize - 1` minus up to 2. I still need to confirm that the reference model's `InitScope` clears its table the same way the server's does. If it doesn't, `sameSlots` will report a mismatch at the first move.

Every other test file that reads `leases` directly needs the same switch to `Leases()`. That covers the chain-soundness helpers, the snapshot helpers and the build-reply and exchange tests. What the tests must pin down is unchanged: after every random step the server's slots equal the reference model's, field by field when padding differs. They should now also hold straight after a pool move, with both tables empty.